When the employee window makes someone a system user and asks for a password, it still writes the old unsalted digest of job number plus password. The login and company setup are moving to a salted form, so this window should write that form too, and the login must still accept the password. Also, a job number typed in lower case on the employee card is saved as typed. The login looks up the typed ID in upper case, so such an employee cannot log in. The job number should be upper-cased as it is entered.

Today the employees-window test checks that after the system-user button is pressed, PERSON_PASSWORD equals DigestPassword of "W1n3w", the job number glued to the password. That equality test only works because the digest has no randomness. Once the window stores the salted form, each value differs even for the same password. So the test can no longer compare strings. It has to verify the stored value against the ID and password as separate inputs, the way the reworked login in UserCheck::CheckUser does. It should also assert that the value is in the current form, so a regression back to the older digest is caught even though the login would still accept it and upgrade it. The window's own password-setting code probably needs the same switch to the new maker. The company-creation tests change the same way.

The second issue is the job number. The login upper-cases the typed ID before looking it up, and the older digest is built from the ID as stored. A PERSON_ID saved as "w2" therefore matches no one. I want the card's dataset to upper-case PERSON_ID at the moment the value is set, rather than only at save. That way what the user sees and what gets saved are the same. The field-level handling still needs a look in the card's code.

The test should set "w2" and read back "W2" straight away. Then it should save and find the row under "W2" with the right department. The existing system-user flow on W1 should keep its assertions on the SYSUSER flag and the button text.